The conjunction window misbehaves in two ways. When it is made small, or the system font is larger than the layout was designed for, its controls shrink with the window and their texts get cut off. The window should keep every label and button fully readable and let the user scroll when it is too small. Also, when a conjunction or opposition search finds nothing before 2100, or the mode changes, the chart still shows the previous event and its zoom button. It should go back to the plain ecliptic sky at the document's date.

Today CConjonctionView owns a ProportionalForm built from kDesign. Every control outside the group boxes is a direct child of the view, and resizeEvent calls m_form.apply(size()) to scale each one to the window. Nothing sets a lower bound. If the MDI subwindow is dragged small, or the font needs more room than the design rectangles allow, the combo boxes, group titles and buttons get squeezed and their text is clipped. Setting a minimum size on the view would keep the text readable, but then the subwindow could not be shrunk at all, which is a poor fit inside an MDI area.

So I'll host the form in a scrolled container, a ScrolledForm, and drop both the ProportionalForm member and the resizeEvent override. The view gets a zero-margin QVBoxLayout holding the ScrolledForm. Controls are parented to its page() and placed through m_form->place. Children of the group boxes keep the group as their parent, only the placement call changes. The page probably scales like before down to ProportionalForm's new minimumSize(), which grows the design evenly when textRoom says a control needs more width, and scrolls below that. The animation view has the same form and gets the same treatment, so both tool windows behave alike. The header swaps the ProportionalForm include for a forward declaration and holds a ScrolledForm pointer. m_form is created inside buildControls instead of the constructor's initialiser list.

Because placement no longer happens in a resize handler, I call m_form->refit() after building the controls. I also call it whenever a control's visibility changes, since the zoom panel and button appear and disappear with the result. I probably want refit to re-place against the current page size, so showResult ends with one too.

The second problem is in showConjunction and showOpposition. When the search returns nothing they set the "Aucune … trouvée avant 2100" text and disable the next button, then return. m_sky, the chart reference, the placements and the zoom state are left as they were, so the chart still draws the last event and the zoom button stays on screen. SetMode has the same issue: it resets the search date but only calls m_chartPanel->update(), which repaints the stale event.

I'll factor the reset into showEmptyChart. It puts m_sky back at m_doc.instant() and clears the chart's reference and placements. It also nulls the zoom chart's reference, sets m_zoomed to false, hides the zoom panel, and hides and disables the zoom button. Then it hides the panel label, repaints and refits. Both "nothing found" branches and SetMode call it, so a fresh mode starts from the same sky as before any search. Hiding the zoom button alone would not be enough. If m_zoomed stayed true, the next result could come up with a zoomed state that no longer matches anything. The context menu's ephemerides body, m_ephemeridesBody, is not touched, and I should check whether it can still be requested while no event is shown.

For tests, the conjunction case that reaches "Aucune conjonction trouvée avant 2100" should also check two things. The chart panel's CCarteConjonction must have a null Reference(), and zoomButton() must no longer be visible to the view. That pins down that a failed search really clears the picture and not just the text. A similar assertion for the opposition path and after SetMode would be worth adding. For the form, a check that the view can shrink below the design size without any control dropping under its textRoom width would cover the scrolling behaviour.